Two statements in the GIF decoder are wrapped across lines even though each fits within the project's line width. They are the graphic control block check in ReachFirstImage and the palette declaration in Decode. The file should match the formatter's output so that formatting checks pass and later edits don't carry reflow noise. Behaviour must not change.

In ReachFirstImage, the test on GRAPHICS_EXT_FUNC_CODE, a non-null block and block[0] against kGraphicControlSize is split over two lines. In Decode, the palette vector sized from colours->ColorCount is split the same way. Both look like the output of an older, narrower column limit. At the current width each fits on one line, so the formatter would join them. I will re-run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. The same reflow probably applies to the GIF decoder tests, where lambdas and byte lists are wrapped oddly.

Nothing semantic moves. The condition keeps its order and its short-circuiting, so block is still checked for null before block[0] is read. The palette is still sized by a static_cast of ColorCount, after the earlier check that ColorCount is positive. No new test is needed. The existing decoder tests, such as the graphic control block cases and the transparent-index cases, should pass unchanged. A formatter check in CI, if there is one, should then report this file as clean.